When a file being replaced is held open by another program, usually the game while it is running, the install reports it as read-only. That sends the player off to check permissions that are fine. The file should be reported as in use instead, so the player knows to close the game and try again.

Today `copyFile` raises `ErrorKind::ReadOnly` for a replaced destination in two cases: when its mode has no write bit, or when `m_files.access(targetHost)` returns anything other than 0. A busy file also makes `access` return a nonzero code, and that code is thrown away. So a sharing violation, which probably reaches us as EBUSY from the Windows side of the host layer, looks exactly like a read-only file. My fix is to keep the code. A missing write bit still counts as EACCES, and in that case I don't call `access` at all, which matches the old short-circuit. Otherwise I call it once. If the result is EBUSY, I pass it through `check(Operation::Access, ...)` so it comes out as a system error with that code. Any other nonzero result stays ReadOnly.

I am not adding a new error kind, because EBUSY already says "in use" when it reaches the player. The Windows tests should cover two cases. A file held open without sharing should give "EBUSY". A file with the read-only attribute should still give "ReadOnly". An injected EACCES on Access should also stay ReadOnly.